Text field sizes in address-book records are written as bare numbers (33, 51, 65, 255 and so on) wherever a field is read, validated or written. That happens in the export code, the soundness checks and the import builder, and the header only records them as comments. If a size changes or a call site mistypes one, nothing catches it. Each field's character capacity should be declared once in the public header and used everywhere.

Right now the export path's fieldsOf hands textsOf a list of offset/size pairs like {ABIF_FAX_NAME, 33} and {ABIF_MYFAX_NOTE, 255}. The header states those sizes only as trailing comments beside the offsets. The same literals are repeated in the record soundness checks and in buildRecord on the import side. Nothing ties a literal to the field it belongs to, so each use is an unchecked copy of a comment.

I'm adding a _CHARS macro next to each text field's offset in the header, per the existing convention that a field of N characters holds at most N−1 plus a terminator. Every call site then uses those macros, and this export function is one of them. I'm keeping macros rather than a C++ table because the header is shared with the C-facing library interface, and the other offsets are already #defines. Behaviour must not change. Each macro's value has to equal the literal it replaces: 33/51 for fax, 33/65 for email, and 33/51/65/255 for MyFax. The COMM_MODE byte is not a text field and stays as it is. A test should round-trip a record for each kind and pin that an over-long name or number (N characters, with no room for the terminator) is still rejected at the same boundary on import, export and validation.